When velmora-cli joins over a serial line and the computer at the other end runs a different version of the Velmora serial link, the command does not say so plainly. The failure should be reported in the same words the window uses: it should name both link versions, "The other computer runs version X of the Velmora serial link, this one version Y". It should end with exit code 5. It must not be mistaken for, or worded as, a busy line ("Line is busy"), because that misleads users into waiting or retrying when they need to update one side.

The CLI's join path probably funnels any refused or unanswered handshake into a generic outcome. A peer whose LinkEngine announces a different version then most likely surfaces as "Line is busy", or as some other wording that does not match what the window shows. The window already has a message naming both versions, so the CLI should reuse that reason and not invent its own text. I still need to check where the join command maps link outcomes to messages and exit codes. The version mismatch needs its own branch there, carrying the peer's version and LinkEngine::kVersion, and it needs to exit with 5.

For the test I need a real peer speaking a newer link version over a null-modem cable. RecordingPeer probably only speaks the current protocol. The cleaner route is to open linkA with openSerialPort and wrap it in a SerialPortLine in the Hosting role, with a LinkEngine::Config whose version is kVersion + 1. That exercises the actual engine's version announcement, not a hand-forged frame. Then I run velmora-cli join on linkB with a name. The port must open successfully before the join starts, so I assert on that and report the opener's error text if it fails.

The test should pin three things. The exit code is 5. Stderr contains the exact sentence with kVersion + 1 as the other side and kVersion as this one, which also checks that the order of the two numbers is right. Stderr does not contain "Line is busy". Checking only for the positive text would not catch a case where both messages are printed. The test needs the SerialPortLine, SerialPortOpener and QSerialPort headers.